The loop-time and step-lookup tests don't match the project's formatting style. The case tables in the exact-multiples test and the step-boundary test have column padding and trailing-comment spacing that the formatter would rewrite. That makes format checks noisy and future edits harder to review. I want these tables laid out the way the formatter produces them, with no change to any test value or expectation.

The exact-multiples test for loopTime has a table of {t, length, loop, expected} rows. Its columns are padded wider than the entries need, so the second row lines up against a layout the formatter doesn't produce. In the StepAt boundaries test, several rows carry trailing comments pushed far to the right. These are lone commented lines with uncommented rows between them, and they are probably padded to match the later block of comments rather than standing on their own. A formatting pass would rewrite both spots, so the file probably fails a format check as it stands.

The fix is whitespace only. I re-pad the loopTime rows so each column is only as wide as its widest entry. For the lone StepAt comments, I leave two spaces before each `//`. The consecutive comments on the L and 2*L rows stay aligned with each other, so I leave those alone. I don't restructure the tables or reorder cases, and I don't touch any number, flag or comment text, because the point is for the tests to check exactly what they checked before. Nothing else has to change. The tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.